The command-line evaluate command always works from the database's curves. It has no way to state figures of the plant model. Users want to give plant figures on the command line for a batch, so that each project is evaluated, and analysed if asked, on the plant's curves.

Today EvaluateOptions carries the project files, the format and the analysis settings given on the command line. Settings are stored per AnalysisSetting index as optional doubles, and a missing one falls back to the remembered value. There is nothing for the plant model. The evaluation ignores project.plant and is driven by the database curve rows. I follow the analysis-settings pattern here. I add an array of optional doubles indexed in the order of kPlantParameterOrder. An array sized from that constant stays in step with the parameter list, which is why I include the plant model header. I also add a small helper, anyPlantOverride. The caller uses it to turn plant columns on in the result format, and the evaluation uses it to decide whether to touch the project's plant at all.

Edge cases follow. A project that has no plant of its own gets default parameters for its machine kind before the overrides apply. When nothing is given, project.plant is left as it is. When the plant is on, the analysis has to start from the database rows, not the plant rows. Tests should check these cases: no overrides leaves the output unchanged, a single override turns the plant on for every project, and a project without a plant picks up the defaults. The option parser that fills this array still needs a look.